Several memory-measuring test programs each carry their own copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies already differ slightly in wording and comments. We want one shared definition that every such test uses, so fixes and behaviour stay consistent.

In this test's main file, an anonymous-namespace StatusKb opens /proc/self/status with QFile and returns 0 if it cannot. It finds the line starting with the field name plus a colon and parses the first token after it as a long in kilobytes. Another test has a nearly identical copy with a longer comment, and also defines __asan_default_options to shrink the sanitizer's quarantine so freed memory does not inflate the peak. I am moving these into a shared test-support header and pulling the name in with a using-declaration. That way the call sites in main need no edits. The alternative is to keep duplicating the helper and patch each copy, which lets them drift.

The shared version must keep the same behaviour, including returning 0 when the file is missing and the same parsing. The ASan override probably has to travel with it, since it is a linker-level definition. It should be defined in only one translation unit per binary, so whether it lives in the header or a source file still needs a look. Other tests with their own copy probably need the same treatment. A simple test should check that StatusKb("VmRSS") is positive on Linux and that an unknown field gives 0.